Opening a model, whether from the command line at startup or with /open in the console, reads the whole file before the command returns. Meanwhile the window freezes: it neither redraws nor reports anything, and a slow or hung importer leaves the editor looking dead. Opening should run in the background while the window keeps drawing. The wait cursor should show while it runs. A slow open should report its progress in the console and finish on its own. A second /open during one should be refused with a message.

Right now the window code drives recovery, playback and console-message expiry with GLUT timers that are re-armed from onDisplay. The only work it counts for the wait cursor is a BusyPeriod around each frame and around whenOpen. Nothing in it would notice an open running off the main thread, because opens currently finish before returning. The console side moves to requestOpen, and the editor gains backgroundOpen and opensInBackground. So the window has to drive such an open to completion, and that means calling pollOpen on the main thread from time to time.

I'll add another timer in the same style as the message timer. It runs every kOpenPollMs = 50 ms, and gOpenTimerSet keeps it from being armed twice. Each tick calls pollOpen inside guarded and runEdit, so a finished open gets the same exception handling and edit bookkeeping as any other edit. It redraws only when pollOpen reports a change. A BusyPeriod can't last across ticks, so I track the state with gOpenMarked. I call watch->begin() when an open starts and watch->end() when backgroundOpen goes null, and only on those edges. That keeps the begin/end calls balanced however often keepPollingOpen runs.

keepPollingOpen has to be called from three places. onDisplay needs it, as the recovery and playback timers do. The timer callback itself needs it, to re-arm. And runEditorWindow needs it once after whenOpen, just before glutMainLoop. That last call matters because the startup request is made inside whenOpen, and no frame may have been displayed yet to start the polling. If waitCursorWatch() returns null the timer still runs and only the cursor marking is skipped. The test drives pollOpen by hand with a hanging importer. It pins down the progress messages, the refusal of a second /open, the timeout error and the untouched model, and then a successful load.